The StoreWriter test that checks a store file is replaced whole or not at all is flaky. It counts the entries in the folder that holds its temporary store before and after a rewrite, but that folder is shared. Other tests create and delete files there at the same moment, so the count can change for reasons unrelated to the writer and the test fails at random. The test should only fail when the writer really leaves a temporary file behind, whatever other tests are doing at the same time.

Right now FileIsReplacedWholeOrNotAtAll builds its store with testing::buildTempStore and takes the parent folder of that temp file as the place to watch. It records the entry count, rewrites the file with a new StoreDeclaration, and expects the count to be the same. Because that parent is the common temp area where other tests put their own files, any create or remove by a test running in parallel moves the count. The assertion then fires with "the temporary file was left behind" even though the writer did nothing wrong.

I'll give the test its own folder under temp_directory_path, named with the process id from getpid, which needs unistd.h. I clear it with remove_all before create_directories in case a previous run left it behind. I write the store there directly with writeStoreFile rather than buildTempStore, since I need to control the location. With a private folder I don't have to compare before and after: the folder must hold exactly one entry after the replace, which is a tighter check. The pid keeps parallel processes apart. Inside a single process this is the only test that uses this name, so that is enough.

I also close the database after the second open, before I delete anything, and remove the folder at the end so nothing is left over. The part that writes to "no-such-folder" and expects "cannot write" still applies, now relative to the new folder. The test should still pin the old date 2024-02-29, the new date 2025-01-31, and the single remaining entry.